The level-list menu draws every line of text (level names, best scores, star totals, the page line, the size caption, the unreadable-level notice) glyph by glyph on every frame. The first frame of a new page is noticeably slower than the rest. Each line should instead draw as a single image, and building a page should take on that text cost up front so showing it does not stutter.

Today DrawSlot, DrawBest, DrawMenu and DrawStarTotals call DrawTextAligned or DrawTextCentredX with the shadow flag set. That draws each glyph separately every frame, and the first frame of a page pays for it. CreateImages already rebuilds thumbnails, stars and arrows for a page, so I'll prepare the text there too. A new PrepareLines step fills one cached text image per slot for names and bests, plus images for the page line and the two star totals. It sets the second font and the same colours the draw code uses (white for names, 255/224/150 for bests), then puts the caller's font and colour back. The rasterising comes from a new TextCoverage call in the platform layer that returns white coverage pixels for a line.

Each Draw still gets the current string. The size caption and the unreadable text have no prepared image, so the image probably has to rebuild itself on a mismatch. The best image exists only where SlotBests is set, and DrawBest only runs in that case. The vectors must be sized to ImageList before any draw. A test should check that a prepared line draws at the same place as DrawText would, and that a changed string redraws correctly.